The port dialog tests open a fresh dialog for each small behaviour. One test checks that Escape takes back a preset choice, and a separate one checks that Escape restores entry text being typed. That duplicates setup and slows the suite. I want both Escape behaviours covered in one run of the dialog, with the same guarantees as before.

Right now `PresetIsACommand` opens a `Fixture`, picks a preset from `Ed_rychl`, presses Escape, and checks that `BaudDivisor` is 768 and the list is back at index 0. `EscapeRestoresTheEntryText` then opens a second `Fixture` only to type into `Ed_BR` and press Escape. Both tests exercise Escape as "take back", so I'll fold the second into the first and rename it `PresetIsACommandAndEscapeTakesBack`, with the comment covering both cases. It saves a dialog open and a test function, in line with trimming test setup elsewhere.

Continuing in the same dialog changes the starting state. `Ed_BR` no longer holds the untouched "12"; it holds "768", the value after the preset was taken back. Going to End, typing "34", backspacing and typing "99" gives "768399". Escape must restore "768", move focus to `Ed_Bd`, leave `BaudDivisor` at 768 and keep the dialog visible. This is a slightly stronger check than before, because the text Escape returns to is the one the preset path left behind, not the initial one. The new test still has to pin down that Escape on the text field reverts only the typing and does not close the dialog.